If a unit-maintenance save is killed partway, the master unit list and the report sets no longer agree until the main program next starts and finishes the save. A backup taken in that state packs inconsistent data. Backup should refuse and tell the user how to fix it.

In RunCommand the backup tool already loops while tools::RestorePending(p) holds, so it never packs half a restore. After that it goes straight on to pack the folder. Nothing checks for the plan file that unit maintenance leaves beside the master list while a save is under way. If that save was killed, unitdata.mdf may already have changed while the sets have not, and the archive would freeze that mismatch. I could finish the save from here, but the main program owns that logic and runs it at its next start. So the tool only stops: it looks up tools::UnitSavePlanFile(p), and if that file exists it shows a warning telling the user to start (or restart) Tessaro, then back up.

The check goes after the restore wait, since a pending restore swap removes the plan with the data it replaces. The restore side gets matching work: planRemovals drops a stale plan unless the backup brings one itself. Tests should pin down several things. A refused backup writes no archive, keeps the plan, and uses the Warning icon. A restore over the data removes the plan. The swap, when killed or failed at each step, ends up either finished without the plan or rolled back with it.